Exporting a page is slow and leaves files behind. Each panel is first resized into its own PNG file by a generated shell script, and another script then composites those files onto the page. I want each page built in a single image-tool run, with no per-panel intermediate files and no shell scripts. The exported pixels must stay the same as they are now, especially for partly transparent panels and for CMYK or 16-bit sources. The page should be written straight to PNG or to JPEG at the chosen quality, and the tool's thread count should be capped when a limit is configured.

Today `resize_script_text` produces a `#!/bin/sh` script with `set -e`. The script runs the image command on one source with `-resize WxH!` and writes a resized file. `compose_words` then starts from `-size WxH xc:white`, composites each already-resized file at `-geometry +x+y`, and ends with a caller-supplied output word. `compose_script_text` passes every word through `sh_double_quote` and turns the list into a second script. So a page with many panels costs one process and one PNG file per panel, plus the script files and the quoting.

My plan is to do the resize inside the compose command. In the image tool, `(` `path -resize WxH!` `)` scopes the resize to that one image before `-geometry` and `-composite`. `Panel_Render_Entry` therefore needs the target size (`pw`, `ph`) as well as the position. The catch is that the PNG round trip was never neutral. Writing a resized panel to PNG and reading it back turned CMYK and other non-RGB colour into sRGB, because a PNG only holds RGB or grey. It also rounded the samples to 8 bits unless the source was a 16-bit PNG. Where a panel is partly transparent, that rounding shows in the composite. To keep the output identical I apply `-colorspace sRGB` only to non-PNG sources, and `-depth 8` to everything except 16-bit PNGs. PNG sources keep their colourspace, linear RGB included, as the round trip left them.

That needs the kind of each source, so I'm adding a small header sniff. It reads the first 25 bytes: the 8-byte PNG signature, then the IHDR chunk whose type sits at byte 12 and whose bit depth is at byte 24. A bit depth of 16 means 16-bit; any other value in a valid PNG counts as 8-bit, which matches what the round trip produced. An unopenable file, a short read, a wrong signature or a missing IHDR all count as "other". The read loop retries on EINTR, stops at EOF or on error, and always closes the descriptor. I'm using plain `open`/`read` with `O_CLOEXEC` so the descriptor isn't inherited by the image process if it is spawned concurrently.

The page output changes too. Instead of an opaque output word, the function takes the page path and an encoding. It always adds `-depth 8`, probably because the page used to be read back from an 8-bit PNG before any further encoding. It then writes either `-quality N` with a `JPEG:` prefix or a `PNG24:` prefix, both through `image_file_argument` so a relative path can't be read as an option. A positive thread limit becomes `-limit thread N` right after the command name; zero or a negative value leaves it out.

Once the words go straight to the process rather than into a script, `sh_double_quote`, `resize_script_text` and `compose_script_text` have no purpose, and I'm deleting them. The callers need a look. Whatever wrote and ran the two scripts, created the resized temp files and cleaned them up should now call `panel_source_kind` for each entry, fill in the size and kind, pass the encoding and thread limit, and run the words directly. Any tests of the script text have to go or be rewritten.

Tests should pin the exact word list for each source kind, the `-limit` words appearing only for a positive limit, and the JPEG and PNG endings. For the sniff, they should cover a missing file, a truncated header, a non-PNG file, a corrupted IHDR type, and real 8-bit and 16-bit PNG headers.